Each Present on the software device makes the window redraw the whole frame, even when the device already knows that only a few areas changed. Games that change a little each frame pay for a full window update. The window should draw only the changed areas, and what it shows must look exactly as if the frame were drawn whole.

Right now SoftDevice::Present calls presentFrame with the window, size, interval and a callback that fills the frame. It passes nothing about where the frame changed, so the window layer has to treat every frame as entirely new. The device already tracks this: lastRedraw_ records whether the last redraw was whole, and areas_ holds the changed rectangles. The simplest route is to hand that knowledge on. I pass a pointer to areas_, or nullptr when lastRedraw_ is Redraw::Whole, so the window keeps drawing everything when the device has no finer information. presentFrame has to take the new parameter, and every caller of it needs a look.

The risky cases are when the window's idea of the previous frame is stale. That happens after a change of window mode, a Reset to another size, or a lost device. In those cases the window layer must fall back to a whole redraw. A test should present frame after frame through a real device and compare the window surface with a whole redraw. It should go through mode changes, a resize and device loss. It should also check that a mark far from the changed areas stays when placement is unchanged, which shows that only part of the window was drawn.